The generation and decoder tests refer to the four synthesizer records only as the bare numbers 52, 53, 54 and 55. A reader cannot tell which record holds P1, P2/P3, P2's low byte or the divider code. Each record should be named for what the patch writes into it. That keeps the tests readable and tied to the template layout.

Today the shared test header gives the fixture template and the worked-example inputs. The tests that use it index records[52] through [55] directly. Nothing ties those numbers to the template layout's kFirstSynthesizerRecord and kLastSynthesizerRecord, and nothing says which parameter lives where. From the expected data, 52 carries P1's three placeholders. 53 carries P3's F together with P2's first two bytes. 54 carries P2's low byte, and 55 carries the divider.

I'll define the names once in this shared header, next to FixtureTemplate, and derive them from kFirstSynthesizerRecord. That means including the template layout header here. I'll set the divider record to kLastSynthesizerRecord, and a static_assert checks that it sits three past the first, so the run stays four records long. Defining them here beats defining them in each test. The test files that use them then need to include this header instead of the generic test support. That covers the sample-data test, which currently includes only the generic support, and probably the patcher and decoder tests too. The messages still say "Datensatz 52", so those strings keep their literal numbers.